A run of the storage tool can change or convert the database, but there is no way to ask it to dump the storage to a folder before its first change. Operators want to name a backup folder in the settings, as database_backup_dir, so a failed conversion can be recovered.

KnDatabaseConfig today carries the key file, the read-only password, the lock wait and the job count, each read from a database_* setting in load() and carried over in the copy constructor. Nothing holds a backup folder. The command-line side is about to gain a --backup option. When that option is absent it falls back to the configured folder, and an empty value means no backup. So the config class needs to expose the setting.

I add a backupDir_ member with a const accessor backupDir(), next to keyFile and readonlyPassword. I document it as the folder the storage is dumped to before a run's first change, empty meaning none. It is a plain string with no default, so an absent setting gives an empty folder. I leave checking whether the folder can be written to the caller, which reports which source named it. load() must read database_backup_dir, and the copy constructor must copy the member, or copies silently lose it. A test should pin down both points, and that an absent setting gives an empty value.